Several corpus tests each carry their own identical helper for reading a whole file, some as bytes and some as text. These copies should go in favour of one shared way to read a corpus file, so every test reads files the same way and duplicate helper names stop piling up.

This corpus section test defines its own read_file in an anonymous namespace. It opens the path in binary mode and copies it through istreambuf_iterator into a vector of uint8_t. The same body appears in the section-reader corpus test and the read-driver test, and the DXF corpus tests have a variant that returns std::string. The corpus support code already provides corpus_available and corpus_files, so a whole-file reader belongs there too. I want two entry points rather than a template or one plus conversions: a bytes version for the DWG tests and a text version for the DXF streams, which take a std::string. Here the call site just switches to draftkit::test::read_file_bytes.

Behaviour should not change. A file that cannot be opened still yields an empty buffer, and the existing size-below-6 guard skips it before the release string is sliced. The support header needs cstdint and string, and the source needs fstream and iterator. Other tests probably still have file-local names that could clash, such as pattern, Opened, and corpus_dxf_files; those need renaming, and test:: should be qualified as draftkit::test. No new test is needed. The existing corpus tests should pass as before and still skip when the corpus is absent.